On X11 the strip often fails to take the colour of the panel it stands beside. On Xfce 4.20 the default dark top panel has its workspaces and clock right above the strip, so no single colour dominates there and no colour is found. On Plasma 6 the panel is translucent, so the shell's theme colour is always used, even when compositing is off and the panel shows exactly as it draws itself. In both cases the strip should match the panel the user actually sees, and still fall back to the theme where the panel really is blended.

Today `bandBeside` takes only the strip's own columns, from the strip up or down to the nearer screen edge, and `read` asks `plainColorOf` for that one image from the root window. On Xfce's top panel those columns are filled by the workspaces and the clock. Their shades split the sample so that no colour has enough of it, and the result is none. The bare panel background is right there in the same rows, just further along the screen. So I want the band to run the full width of the screen. Colour should be sought in the strip's own columns first, and in the whole band only when those columns give nothing. A panel that is plain but coloured differently right beside the strip still wins that way. `panelColorIn` holds that order next to `plainColorOf`, where it can be tested on plain images.

The translucent case is the other half. `readBeside` takes a bool now, and when it is set and the theme answers, it adopts the theme without reading anything. That is wrong when the compositing manager selection is held but nothing is blended. KWin 6 does this with compositing turned off, and Plasma's panel then appears on screen exactly as it drew itself. One way to tell whether blending happens is to compare two reads: the root's pixels over the band, and the panel window's own pixels over the same area. If the two plain colours match, nothing blended the panel and the screen's colour is right. Otherwise the theme is used where it is known, else the screen's colour. `translucentPanelColor` keeps that decision pure, so a test can pin down each combination. Asking for the compositor selection instead would not work, because the selection is exactly what misleads here.

To read the panel's pixels I need its window, so `readBeside` takes the translucent panel's X window, or 0 for none, in place of the bool. `readAgain` and the stored member change with it. The panel description gains the window id, and `besideTranslucentPanel` becomes something that returns the panel itself. Its callers will probably need updating to pass `id` through, and I still need to check where they fill that in from the window list. The header comment should say that the theme now covers only a panel that a compositor actually blends.

The get-image code is needed twice, so it moves into `pixelsOf`, which takes a drawable and an area in that drawable's own coordinates. It returns null for an empty area, a missing reply, a depth other than 24 or 32, or short data. It copies the image because the reply is freed when the function returns. The panel's read translates the band by the panel's top-left on the root window, and its area is the band intersected with the panel's geometry. An empty intersection then just yields no colour, and the choice falls to the theme. The strip's columns are clipped to the area and made relative to it before `panelColorIn` sees them.

An empty strip geometry now adopts nothing straight away. A rootless XWayland still skips reading entirely, stops the timer and adopts the theme, translucent or not. With a real root the read always happens, translucent or not, and the timer runs for late drawing. Plasma's floating panel has a window taller than the band it reserves. Because the band starts just past the strip, it still lands on the panel's rows.

Unit tests should cover an Xfce-like band with coloured blocks over the strip's columns yielding the dark background, a distinct plain colour beside the strip winning, and a null image giving none. For the translucent choice they should cover uncomposited, blended, a picture, no drawn colour, and no theme. The desktop cases for kde-x11-default and xfce-default should expect panel colours.